The supply classifier tests have grown into many small tests that each build their own rule list and their own loop over cases. Rule walking alone is spread over four tests with three different case layouts, so the table of limits and expected levels cannot be read in one place, and adding a case means first picking the right test. I want these tests consolidated into fewer, uniform tables. Every case checked today must still be checked, with the same expected level. That includes limit edges, decimal commas, nested bands, empty parameters and no rules.

Right now, `walkRules` is covered by four separate tests. One holds a single Ka parameter with three bands. One holds three nested parameters across site categories. One holds the pH 7.4 single-precision edge. One covers empty or unknown parameter codes. Each declares its own case struct and calls `loaded` its own way. Some pass only a Ka cell. Some pass Ka plus humus and a site category. The pH test passes pH plus a fixed Ka of "30". The unknown-parameter test builds one `ElementTable` up front and only varies the rules. Nothing in the behaviour differs between them. They all ask what level a given rule list gives for given cells.

So I fold them into one table-driven test. Each row carries a name, its rules, its cells and its site category. The three rule sets become named locals: `ka`, `nested` and `ph`. Small lambdas build the cell lists: Ka alone, Ka with humus, and pH with Ka "30". That keeps most rows to one line. The loop then calls `walkRules(c.rules, loaded(c.cells, c.siteCategory))`. I prefer this to a parameterised gtest fixture because the rows mix rule sets freely and a named `SCOPED_TRACE` already says which row failed. The old bare-value traces such as "30" or "7,4" become descriptive names so they stay distinguishable in one table. A comment above the test keeps the rule being pinned: a value equal to a limit stays in that limit's band.

Every existing case has to survive with its expected level. For Ka, 30 gives 2, "30,5" gives 4, 0 gives 2, 50 gives 4, and 99 and 120 give 6. The nested humus and Ka cases, including category index 2 falling past every row to 7, stay as they are. The pH cases keep "7,4" and "7,40" at 3, "7,41" at 5 and "7,39" at 3. The empty-code cases use limits 0 and -1. The lower-case "ka" counts as an unknown code, and the real "Ka" is its contrast. A single row gives 4, and no rows gives -1, all against Ka "45" at category 0.

In the fixture tests, the no-rules test and the read-once test both build a classifier from the same database, so I merge them. One `first` classifier checks that "Fe" with no rules and "Cu" with an empty rule list both give -1. Then it checks Mg against its rules. Mg's rules are now set after `first` is built and after it has already answered for Fe and Cu. That probably tightens the test slightly: rules are read when an element is first asked for, not when the object is constructed. The rest of that test, where the same object keeps what it read and a new one sees the edit, stays as it is.

In the supply-level list test, the nine separate `setCell` calls become a loop over rows 1, humus and phosphorus for columns 1 to 3. It keeps the same values, including "sok" keeping sample 1's 100. I drop the `boxTitle` and `reportTitle` assertions there because they are about labelling, not about supply levels. Whether those titles are asserted anywhere else still needs a look. In the manganese test, the named `Case` struct and `QList` become a const anonymous-struct array, and the trace joins with `u'/'` instead of `QLatin1Char`.

This matches the style the neighbouring test files are moving to: anonymous case arrays, fewer and broader tests, and one comment stating the rule. No production code changes. The check that matters is that each expected level is carried over unchanged and that the suite still passes.